When a VRML Transform holds several Shapes, they all go into one mesh, and they affect each other. A Shape without an Appearance takes the first Shape's material, including its solid flag. A face set without normals or colours of its own shows with lists that another Shape gave the mesh. Each Shape should draw exactly as it would on its own. A normalIndex of one entry per face plus a closing -1, as older exporters write it, should also be read per face.

Today buildShape starts with materialIndex 0, and buildIndexedFaceSet adds a material only when the mesh has none. It also falls back to index 0 when the index is out of range. So any Appearance-less Shape after the first one inherits that Shape's material. I'll make -1 mean "no Appearance" and have buildIndexedFaceSet add a fresh plain material in that case. Reusing one shared plain material would not work, because a material written by another Shape could still bleed in.

Normals and colours are harder. While a Transform's children are being built, I can't tell whether a later Shape will add normals or colours to the shared mesh. So the fix has to wait until all the children are in. I'll record each face set's first triangle, its triangle count, and whether it brought its own normals and colours, keyed by node. Then buildTransform calls a finishing step after its children. If the mesh ended up with normals or colours, that step sets Triangle::NO_ENTRY on the triangles of face sets that lacked them. The record must be cleared in createMeshContainer. A sphere built after the face sets can take the node's mesh, so the finishing step must check for that.

NO_ENTRY only works if the rest of the mesh code respects it. Triangle::addBaseOffsets currently adds the base to every normal and colour index, which would corrupt the mark. It must leave NO_ENTRY alone. Tests should pin down two things. First, the offsets keep NO_ENTRY while still shifting real indices. Second, a mesh whose triangles partly lack colours and normals splits into buffers without those attributes, and those triangles draw white under a plain material. The -1-terminated per-face normalIndex check belongs in a small helper that compares the count against the number of faces.